Two of the tab bar tests build the same scene by hand: the frame is resized to 800 by 700, thirty pictures are opened, the tests wait until the bar has one tab per document, and they check that the tabs have wrapped into more than one row. The setup is copied word for word, so changing it means editing both copies and keeping them in step. We want the many-rows scene set up in a single place that both tests share. Their behaviour and their checks stay as they are.

The Tabs fixture already has small helpers such as Picture, Pump and Synced. ManyWindowsWrapIntoRowsThatAllShowInsideTheBar and ADoubleClickActsOnTheTabItsFirstClickSelectedOrOnTheSelectedOne both open with the same seven lines. They resize world.Frame() to 800 by 700, push thirty Picture() results into a local vector, assert Synced(), pump, and assert that Bar()->RowCount() is greater than 1. Only after that do the tests diverge, so the shared part is easy to pull out into a fixture method.

The helper uses ASSERT_TRUE and ASSERT_GT inside, and a fatal gtest assertion only returns from the function it is in. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed sync or a single row would let the test carry on against a bar it does not expect. The callers still need their documents, because later checks may refer to them. Returning the vector would clash with the void needed for ASSERT, so the helper takes a std::vector<CDemoDoc*>& and fills it. I leave the order of the steps unchanged, including the Pump after Synced, because the row layout probably settles only after events are processed. A comment on the helper states its purpose: thirty pictures in a narrower frame, so the tabs wrap.

The tests check the same things as before, so there is nothing new to pin down. Both still have to pass, and a setup that fails to reach more than one row must still stop each test at the call site.